Text lookups pass bare numeric indexes such as 53, 13 or 95 to GetString. A reader cannot tell which string is meant without opening the language table, and renumbering that table would silently break the labels. The lookups should name the text they fetch, so the code documents itself and typos become easier to catch.

ChartInfoText builds its output from ShortChartInfoText and the zone text. Between them it puts a label fetched as LText->GetString(53). Only the language file says that 53 is the time zone label. The same pattern appears in the planet and aspect info windows and in window titles, with indexes like 13, 94, 95, 349 and 73. I want one shared header of named text ids included wherever these lookups happen, rather than a local constant in each file. That keeps one index per meaning, and any window or info routine can use it. Here I include the header and swap 53 for TEXT_TIME_ZONE, leaving the output unchanged.

The main risk is a wrong mapping. Each name has to keep the exact integer it replaces, and the same name must give the same index whether it goes through LText or WindowTexts::current(). A test should check that ChartInfoText still produces the same string as before for a sample chart, and ideally that each id constant equals its old literal.